Two problems in the editor's main window. When saving, the dialog's "replace existing file?" question is about the name the user typed, but the file may be written under a different name, so the question can be about the wrong file. Separately, once a mission has been opened and closed, the empty document area turns white during a later check or compile. Saving should ask only about the real target, and the empty area should keep its colour.

Right now `CEditorFileDlg` opens its save mode with `wxFD_OVERWRITE_PROMPT`, so the toolkit asks about the typed path. The callers then turn that path into the name actually written (`MissionSavePath`). The prompt can therefore name a file that is never touched and say nothing about the one that gets replaced. I am dropping the flag and leaving the question to the callers, who know the name on disk. When the user answers No, a caller can show the dialog again in the same folder with the typed name. The comment on the class has to stop promising the overwrite question and say where that question is asked now.

The white area is probably a GTK notebook effect. The notebook keeps its tab strip after its last window closes. At the next change of state, such as the frame being disabled for a compile, an area that has a strip is painted in a page's white instead of its own colour. I am declaring a helper here that shows the strip only while the area holds a window. The main frame can call it on idle, counting `wxMDIChildFrame` children that are not being deleted. On other toolkits the helper does nothing. A test should take screenshots of the empty area before a mission is opened, after it is closed, and after a check from the tree, and require zero differing pixels.